The settings file reader mishandles several real files. A file saved by an editor that puts a UTF-8 byte-order mark in front loses its first section. A huge file, a device or a pipe under the settings name is read in full at start-up. A file that cannot be read silently falls back to the defaults, and the user is never told why. On a shared installation where only the file, not its folder, is writable, saving always fails. Integer values also follow a looser rule ("12abc" reads 12) than the rest of the configuration.

Right now the constructor calls a public load() that returns a bool. A missing file gives true. A file that cannot be opened sets m_readable to false, which reads as empty and refuses writes. Nobody passes on the reason, so the user sees defaults and never learns why. Anything else is read whole with readAll(). A mark EF BB BF at the start stays glued to the first line, so a first line like "[Taster]" probably no longer parses as a section header. Its keys then vanish from lookups, even though the bytes survive a rewrite. Nothing bounds the size, and a FIFO or a device under that name would block or eat memory at start-up.

For reading, I check QFileInfo before opening. If the name does not exist, which also covers a link to nothing, it reads as empty, and a later write creates the target. A name that is not a regular file after following links gets a message and is not read. The same goes for a file whose size is above kMaxSize (64 * 1024; exactly 64 KB is still read) and for one that fails to open. In each of those cases the reason goes into m_loadError, reads see an empty file, and writes are refused so the file is never overwritten. m_loadError replaces m_readable, and loadErrorMessage() exposes it for a message box at start-up. The message starts "Die Einstellungsdatei <name>", names the reason, and ends with "es gelten die Vorgaben." A BOM is stripped into m_bom before lines are parsed and written back in front on save. A new file gets none, and line-ending detection runs on the lines after it.

load() becomes private and void. The file is read once, and a public reload that can flip the refusal state mid-session adds nothing but ambiguity. The single-key writeString/writeInt go too: writeAll already covers them, and one write path means one place for the all-or-nothing rule. fileName() also goes. Every caller of these needs a look in the rest of the project, including the start-up code that should now show loadErrorMessage().

readInt drops its GetPrivateProfileInt-style leading-integer parser and uses the whole-number rule from ganzezahl.h. A value in the file then means the same as it does in the configuration rules. "12abc", "1e3" and "0x" now give the default, and "$7f" reads 127. This is a visible behaviour change for files with trailing junk, and I accept that, since silently reading part of a value is worse. The header comment and the test comment both point to ganzezahl.h rather than repeating the rule.

For writing, QSaveFile stays the default because it keeps the old file intact on failure. A shared installation can have a read-only directory and a writable file, and there the temporary file cannot be created. In that case I fall back to writing the file in place, and I document that a failure there can leave the file cut short. I would rather save in such installations than refuse outright.

The tests have to pin several things down. A BOM file must read its first section and keep the BOM byte for byte after a write. A file over 64 KB and a folder named KVXTEST.INI must read as empty, refuse writes, leave the file unchanged and produce a message; init therefore also removes such a folder. The in-place case needs a read-only directory with a writable file. The tests run as root, so permission bits only count after dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the duration. The readInt rows must cover the new rejects and dollar hex.